Keeping copies of mail before deletion is slow and fragile. Each copy is written and synced on its own, one after another, on the thread that drives the POP3 session. The deletion run wants to hand over several copies at once and keep talking to the server while they are written. Copies given together should be kept together. One copy that cannot be written, for example on a full disk, must not spoil the others or leave a stray file behind. A long batch must work with few file descriptors left. A run that ends while a copy is still being written must wait for it and then take it back.

Today `KeptMail::keep` takes one entry and one message. It checks the folder, takes the folder lock and picks the next id. It writes the message through a `QSaveFile`, whose commit flushes the file to disk before it takes its final name. Then it appends one index line and removes the file again if that append fails. So every message costs its own sync. The POP3 keeper callback matches this: it takes an index and the bytes and returns a problem string straight away. The deletion run therefore waits on the disk for every message it is about to delete.

I want a batch form of `keep` that takes a list of copies and returns one problem string per copy, empty where the copy was kept. The single-message form can then become a thin wrapper over it. Each message would be written to a file named after its final path plus ".part" and only renamed once it is durable. The index lines for the whole batch go out in one append. `nextId` already has to learn to skip an id whose ".part" file a crash left behind, or a later batch would write over it. Keeping the batch inside `KeptMail` lets the syncs be grouped. Calling the per-message path in a loop would keep the cost the same. The writing itself moves off the session thread, so the keeper becomes asynchronous and answers through a done callback. The deletion run's keeper and the POP3 client change to match.

The edge cases shape the tests. A failed write must not be a batch-wide failure. I simulate a full disk by lowering `RLIMIT_FSIZE` to 64 KiB and giving the middle copy a 100 KiB body. `SIGXFSZ` has to be ignored first, or the process is killed instead of the write failing. The expected result has three entries: empty, one containing "cannot be written", and empty. Only "first" and "third" should be listed, and the third copy should read back intact. The first copy should carry only owner read and write bits. The folder should hold exactly three files, the two copies and the index, so no ".part" file of the failed copy remains. `problem()` should stay empty, since a per-copy failure is not a store problem.

The second hazard is descriptors. If a batch held every part file open until one final sync, a large batch would run out. I count the entries in /proc/self/fd and set `RLIMIT_NOFILE` to that count plus 8. Then I keep 40 copies and expect 40 empty problems, 40 listed subjects, and the last copy readable. The limits are restored right after the call, before any `QCOMPARE` can return early and leave the process crippled.

The third case is the run failing before QUIT. It already covers failure after a copy was kept. I make it data-driven with a second row where the failure comes while a copy is still being written on the worker thread. The run must wait for that write and withdraw the copy, so the server still holds all three messages and the kept list is empty. The fake POP3 port in the rig probably needs a way to fail during keeping, and that still needs a look.

Elsewhere, the POP3 keep tests need the new keeper signature. They should record the batch sizes and be able to answer late through a timer. They should also check, from everything the server received, that no DELE was sent before its copy was confirmed, including with pipelined listing.